A description that numbers a container at or past accessible_containers is refused today unless another container names it as a volume member, or the description is a state file holding hostsim.seed. That is wrong. A move (CT 21) can leave a standalone container beyond the host's reach, so a description written by hand should be able to show that state too. Such a container should be accepted, held by its number and never listed to the host. Its number should still count as taken when free numbers are found for legs.

Right now the line parser puts every container number into numbers_. Any number at or past accessibleContainers() also goes into hidden_, and every volume member name goes into memberContainers_. legNumbers() then fails each hidden container that is no member, with the message "numbered at or past the … containers the host reaches (accessible_containers) and is no member of another container". The only exception is a state file, detected by hostsim.seed. So the rule comes from a false belief. The code assumes that only a volume's member can sit beyond the host's reach, when a move can leave any container there.

The fix is to drop the rule entirely, not to widen the exception. The state-file special case exists only because the rule was wrong. Keeping hidden_ and memberContainers_ would leave bookkeeping that nothing reads. So I remove both, and the stateFile check with them. The comment goes on the numbers_ insert, to say that such a container is held by its number and never listed to the host. The max_containers bound still applies, so a number past the controller's capacity is refused as before. Because the number still lands in numbers_, it should keep blocking legs from taking it, which I expect happens through the ControllerState limits that legNumbers() builds.

The tests need to change. The two cases that expected the refusal go away. ld40 with two drives should now be accepted. A new case should pin down the number-blocking: with max_containers = 4 and accessible_containers = 2, ld3 stands hidden, and ld1 as raid10 then finds no free number for its legs. That failure is reported on ld1's line. The existing cases with volume members past the reach should keep passing.